Restoring plugin state lets one attribute value carry any number of character references. Another file adds a cap per value, but the benchmarks do not yet measure what an accepted value at that cap costs. I want a benchmark for the heaviest value the guard still accepts: a long value with the most references allowed spread through it. Then the cost of the worst accepted input is measured and tracked over time.

The benchmark file already has cases that stress state restore and save. One is referencesInOneValue, which puts `count` "&amp;" references back to back in ui_theme. Another is longValue, a plain value `count` characters long. The parser is gaining a per-value limit, StateXmlLimits::referencesPerAttributeValue. The attribute loop counts each '&' and rejects the value once the count goes past that limit. So referencesInOneValue with a large count now probably measures the rejection path. No case measures a value that is both long and full of references yet still accepted. That is the case that matters for what a legitimate-looking document can cost.

I'll add referencesSpreadOverALongValue. It takes the limit as the reference count and splits `count` plain characters into equal runs of count / references "x"s, each followed by "&amp;". The reference count then equals the limit exactly, the value passes the guard, and the total length stays close to `count`. Integer division drops any remainder, which doesn't matter for a benchmark. I'll register it with Arg (1000000) in milliseconds, next to longValue at the same size, so the two readings compare directly. The correctness of the bound itself belongs to the restore tests: exactly at the limit is accepted, one past it is ignored, and each value is counted separately. This benchmark only records cost.